In the completer combo box, typed text runs underneath the search (magnifier) button at the right edge, so long searches are hidden behind it. Text should stop before the button while the button is visible. When the button is hidden, the full width should be used again.

Today the box's resize handling only places widgetSearchButton at width() minus searchButtonWidth across the full height. The line edit keeps its geometry, which probably reaches into that strip, and nothing changes its text margins. Typed characters therefore scroll under the magnifier. I'll give the line edit a right text margin equal to the overlap: its geometry().right() + 1 minus the button's left edge, clamped at zero, and only while the button is not hidden. Setting a text margin keeps the line edit's geometry and the placeholder untouched. I only call setTextMargins when the value differs, so the resize and move handling does not keep re-triggering it.

The margin has to be recomputed whenever the overlap can change. That means when the box resizes, when the line edit resizes or moves (it is already event-filtered for Resize, so I add Move), and in setSearchButtonVisible. When the button is hidden the margin must drop back to 0. The existing searchButtonFollowsWidth test should also check that the text end (line edit right edge minus its right margin) is at or before button->x(). It should use a timed wait for layout. After hiding the button, it should confirm the right margin is 0.